The single-instance header, its implementation and neighbouring files follow an older layout: K&R braces on classes and namespaces, long declarations wrapped, two spaces before trailing comments. Bring them into line with the project's current formatting rules so formatter runs leave no noise in reviews. Behaviour must not change.

In this header the class TSingleInstance opens its brace on the same line, and the declaration of RunSingleInstanceRule is wrapped over two lines with aligned parameters. The sibling sources have the same drift. Namespaces open on the same line, closing comments have two spaces before them, binary operators start continuation lines, and short functions sit on one line. The project's formatting rules now want something else. Class and namespace braces go on their own line. Lines may be wider, so the declaration fits on one line. Operators end the wrapped line, single spaces go before comments, and function bodies break out. I apply the formatter to every affected file rather than hand-editing, so the output matches what later runs produce.

The work is whitespace only. The odd brace splits the formatter puts into empty `struct stat` initialisers are its own output, and I leave them. The declaration and the definition of RunSingleInstanceRule should keep the same signature. The existing SingleInstance tests still need to build and pass unchanged, since nothing semantic moves.